Several parts of the code define their own small ASCII character tests: digit, hex digit, letter, upper case and white space. They are copied file by file and differ slightly, which makes it easy for them to drift apart. One shared set of ASCII classifiers should be used everywhere, with unchanged behaviour.

This file, in the zv::siem::utils namespace, defines its own file-local isDigit as c >= '0' && c <= '9'. isNumberByte and atLeastOne use it, and atLeastOne calls it while scanning the leading significant digits of a number's text. The date-time readers, address tokens, hostname classifier, number token and integer scanner each write the same check again, some inline and some as helpers. Their white-space tests also differ: one includes VT and FF, one leaves out VT. I want one header with the ASCII predicates. Each caller should pick the one it needs, and keep a wrapper only where its meaning really differs. An example is the scanner's "\s", which is isAsciiSpace without '\v'.

Here the change is mechanical. I drop the local isDigit and call isAsciiDigit unqualified, since this code is already inside utils. isTrimmed stays local because its set of space, tab, CR and LF is narrower than isAsciiSpace. Bytes from 0x80 upward must still fail the digit test whether char is signed or not. A test should pin that down, along with the digit boundaries '/' and ':'. The existing number-parsing tests should pass unchanged.